Opening and closing screens in the program leaves something behind every time. The application uses Qt's Fusion style. With Qt 6.4, every screen opened, and every repaint of the window buttons that a maximized screen places in the menu bar, adds new entries to Qt's shared pixmap cache. Those entries are never cleared, so memory keeps growing over a long session. The goal is a closed screen that leaves nothing of itself behind, and button drawing that reuses what was drawn before. Appearance must not change, and this should be checked by a test.

Today the application setup calls app.setStyle with a plain Fusion style from QStyleFactory, then takes that style's standard palette. The trouble comes from how Fusion keys its cached button pictures. It names them partly after the button's palette, and Qt 6.4's pixmap cache keeps those names after the pixmaps themselves are evicted. Every new widget carries its own palette object. That palette equals the previous screen's in colour but is a fresh instance, so each screen produces new keys. The maximized-window buttons lent to the menu bar are worse: their icons come from standardIcon, which builds a new QIcon on each paint. That means new keys on every repaint.

I can't change Qt's cache or Fusion's key scheme. What I can control is what Fusion receives. Wrapping Fusion in a QProxyStyle lets me intercept two points. In drawPrimitive, for PE_PanelButtonCommand, I swap the option's palette for a shared one before forwarding to Fusion. Most such options are QStyleOptionButton, so I copy that type to keep its fields, and any other option I handle as a plain QStyleOption. The shared palette is the first palette I have seen that compares equal, and I copy its current colour group from the incoming palette so disabled or inactive drawing stays right. In standardIcon, for the title-bar range from SP_TitleBarMenuButton to SP_TitleBarContextHelpButton, I build the icon once per value and return the stored copy afterwards.

An alternative is to clear QPixmapCache periodically. That is blunt, would throw away useful entries, and from what I understand would not remove the leftover names anyway. Giving every widget one global palette at creation would miss widgets that set their own. Comparing palettes linearly is cheap because a program has only a few colour schemes. That is also why a plain list is enough and no hash over QPalette is needed. The caches are mutable because the style methods are const. Caching the title-bar icons ignores the option and widget arguments after the first call. Fusion's title-bar icons probably don't depend on those, but that still needs a look. Icons outside that range go straight through unchanged.

The application setup then installs the proxy style instead of the bare Fusion style. standardPalette still comes through the proxy from Fusion, so the palette should be the same as before.

The test should open each screen from its menu item, close it by each route, and check that the lasting objects are unchanged. Those are the application, the main window, its workspace and viewport, the menu bar, and the main menu actions. The check covers connection counts, child objects, actions, menu-bar actions and the sub-window count. Pinning the pixmap cache itself is harder, so the test covers what a closed screen must not leave behind.